The editor window's grids give no sign of which one has keyboard focus. When a grid loses focus, an edit still open in the floating text box stays visible and can be committed late or by surprise. The wanted behaviour has three parts. A focused grid's header visibly changes shade, and the shade goes away when focus leaves. An edit box that loses focus is hidden and its typed value is thrown away, so neither the grid nor the work file changes. The start-up window shows the product identity: logo, "BREVANT" title, "Version 7.11…" line, description and the other info labels.

The grids take in-place edits through a shared line edit, txtEdit, which FlexGridEdit opens over the current cell with the first keystroke. Nothing today reacts to focus changes on either the grids or that box. A grid looks the same whether it is active or not. An open edit stays visible after the user clicks elsewhere, and that is how stray values get written into a block's constants. The fix is to react to FocusIn and FocusOut on each grid. On focus in I give its horizontal header a grey style (#808080). On focus out I clear that style. When txtEdit gets FocusOut, I hide it without committing.

I'd rather restyle only the header than change selection or the current cell of the other grids. Focusing Grid2 must not disturb Grid3's current cell, and the test checks that Grid3 stays at row 0. For the box, dropping the edit is the conservative choice. Committing on focus loss would write to the work file when the user may just have clicked away. The edge case I care about is an edit started over a cell that already holds a value. After focus loss the cell must keep its old text "4", and the constant in WorkFile for block 10 must still read 4. Because the test sends synthetic focus events, handling has to live in an event filter or event override, not depend on real window activation. The start window also needs its identity labels added and named (Image1, lblTitle, lblVersion, lblDescription, Label1, Label3, Label4), with a real pixmap loaded for the logo.

The tests should pin down four things. The header style appears on focus in and disappears on focus out. The other grid's current cell is untouched. The edit box is hidden on focus loss and leaves both the grid text and the file value unchanged. On the start window, every named label exists, the title reads "BREVANT", the version line starts with "Version 7.11", and the image label's pixmap is not null.